The standard font and colour property pages each repeat the same inline check for whether a selected control has a property of the edited name and kind. The two pages should share one check, so they stay consistent and the apply loops read more plainly.

In StandardFontPage::PropertyPage_ApplyChanges, for every edited entry and every selected control, the code skips null controls. It then builds the list from PropertiesOfKind for kFont and runs std::none_of with SameName against edit.property to decide whether to skip. StandardColorPage does the same thing with kColor. The two copies can drift apart, for example if one later compares names differently. I want a single free function, HasPropertyOfKind, declared next to PropertiesOfKind. It takes the name as a std::string_view, so the header needs <string_view>, and it wraps the same any_of and SameName logic.

Behaviour must not change. A null control is still skipped before anything is dereferenced, because the || short-circuits. Name matching still goes through SameName, whatever case rules that applies. The font page still clones the font for each control. A test should check that a control without the named font or colour property is left untouched while one that has it receives the value.